Several Qt test files each carry their own copy of the same small helpers: reading a whole file, writing a whole file, and creating the application object. The copies have drifted. This file's writer, for one, never checks that every byte was written. The tests should share one consistent version, so a short write fails the test.

Today this test file defines its own ReadBytes and WriteBytes in the anonymous namespace. ReadBytes is identical to the shared reader the other tests now use, so I can replace it with a using-declaration for test::ReadBytes. WriteBytes is different. It creates the parent directory with QDir().mkpath before opening the file, and the settings tests probably depend on writing into folders that do not exist yet. It also ignores the return value of f.write, so a short write goes unnoticed.

I cannot import test::WriteBytes with a using-declaration alongside a local function that has the same signature. So I keep the local wrapper: it makes the path, then delegates to test::WriteBytes, which asserts both the open and the byte count. One edge case matters here. ASSERT inside the shared helper only returns from that helper, not from the test. That is fine because the wrapper does nothing afterwards. I also need to check that the test target's include path resolves the support header.